When a workbook with several sheets is opened, the spreadsheet application should read the sheet that was active when the file was saved. It should not fall back to the first sheet. This must hold for xls, xlsx and ods alike. If it does not, an upload from a workbook saved on its third sheet reads the wrong rows. The behaviour needs a regression test per format.

The upload path goes through SpreadsheetApplication: open the file, then read cellText and usedRowCount. Those read whatever the application treats as the current sheet. There is a risk that this ends up being the first sheet, or a sheet held over from an earlier document, rather than the one the workbook itself marks as active. The exchange window tests now expect an upload to read the workbook's active sheet, so the low-level behaviour needs to be pinned down here first, in each storage format, because each import filter records the active sheet in its own way.

The test writes a workbook with writeWorkbook. It gets a first sheet holding "first", a second holding "second", and a third holding "third" over "x", with active index 2, saved through the "MS Excel 97", "Calc MS Excel 2007 XML" and "calc8" filters. It then opens that file and checks that A1 reads "third" and that usedRowCount is 2. The row count guards against reading the right cell on the wrong sheet, because no other sheet has two rows. Making it data-driven keeps one row per format. I still need to confirm that writeWorkbook accepts the extra sheets and the active index, and that reading after open resolves to the document's own active sheet.